When a GUI drawn through the batched or shader renderers does not cover the whole viewport, as with a window over part of a host's 3D scene, an unchanged frame cannot reuse its saved pixels. It is drawn again in full every frame. Only a frame that covers the viewport gets the cheap put-back. Hosts that draw their own scene under a small window pay the full drawing cost each frame. That reuse should extend to such frames. The result must stay pixel-identical to the immediate path, including labels and buttons that reach past the window onto a scene that changes every frame.

Today renderBatched takes the copy path only when list.coversViewport() holds. An unblended quad must cover the whole viewport, with no hand-overs, so that no pixel depends on what the host drew beneath. A window over a host scene fails that test and falls through to drawing. Yet the window's own opaque background still does not depend on the scene. The plan is to restore only that rectangle (opaqueBox) with FrameCopy::restoreRegion. Whatever the frame draws beyond it, such as overflowing button text or a label hanging below the window, is drawn again over the host's new pixels. It goes strip by strip via stripsAround, scissored so the cover is left alone. Such a frame is reported as a new Path::Overlaid.

I could simply redraw the whole list over the restored box. But blended primitives inside the box would then blend twice, so the scissored strips around the cover are needed. The strips are bounded by list.bounds() met with the viewport, which keeps empty host area out of the draw.

The risky parts are pixel edges and start state. The opaque box counts only pixels whose centres the quad covers with some slack, and anything it misses is redrawn in a strip. The first frames may be drawn rather than overlaid while the start state settles. The test I'm writing puts a window over a triangle and clear colour that change each frame, with 100 buttons so the frame is worth copying. Some buttons start left of the window, some text overflows, and one label reaches past the bottom. For both Batched and Shader it compares every frame against drawTree, expects the first frame Drawn and the last two Overlaid, and then resets the clear colour.